Commands change the collection by taking a writable reference straight from the document, so nothing ties an edit to the undo step recording it. The price command is one of these. Edits should go through the recording step, so that changes outside a step stand out.

Right now the price command takes a writable `Collection& c` from `doc_.collection` at the start of `Run()`. Its only write through that reference is `c.sortPending = true` near the end, before `host_.rebuildAndSelect(last)` and `step.Commit(...)`. The project is moving every command to get its writable collection from the `StepRecorder` via `step.Edit()`, which returns `doc_.Unrecorded()`. Other places then read through a const reference only. So I drop the early reference and set `step.Edit().sortPending = true` at the one place that writes. The step is already alive at that point, because `Commit` runs right after.

Setting the flag through the step means the same object in the same order, so the re-sort on rebuild behaves as before. The options, import, roster and header-sort paths get the same treatment; the undo column-resize path edits through `Begin()` or, within the same drag, `doc_.AmendNewestStep()`, and the main window's `SelectView` and `SortArticles` go through `doc_->ShowView` and `doc_->SortArticles`. A test should check that a price change still marks the list for re-sort and that undo of the price step still restores the earlier price and order.